The SDL keyboard tests build a second input instance in the same process just to check that keys a player can rebind (right Ctrl, left Alt, F1 and the like) read as themselves. That extra start-up of the devices probably makes the rebinding check unreliable. I want that check to keep its coverage and run dependably, beside the short-tap check.

Right now `ATapShorterThanAFrameArrivesOnce` creates a `NativeInput::Impl` over `sdl::SdlInputDevices`, calls `start()`, and checks a key that goes down and up within one frame. It expects one `jumpPressed`. It then pushes `SDL_WINDOWEVENT_FOCUS_LOST`, pumps events and expects no jump. `KeysForRebindingReadAsThemselves` then builds a fresh `Impl`, starts it again, and taps each scancode in `taps` against its `Key`. The likely weak point is starting the SDL input devices a second time in one process. The SDL event queue and keyboard state are global, so whatever the first test left behind, such as a focus loss, can carry into the second.

I'll fold the rebinding check into the first test and reuse its started instance, rather than add tear-down or an SDL reset between tests. Resetting global SDL state is more invasive and depends on shutdown details I'd still need to verify. Folding means the test name has to cover both checks.

One edge case: the rebinding taps now follow a focus loss. So I'll first call `input.poll(true)` once to drain that frame, and it's worth checking that taps still register after focus is lost. The comment about letters following the keyboard layout stays with the rebinding part. The test should still show a sub-frame tap arriving exactly once, and each scancode in `taps`, both halves of a modifier alike, reading as its own `Key`.